Every piece of code that touches a project's in-memory setting texts indexes the `Memory` store directly and assigns or clears entries by hand. Writes should go through the store's own set and clear operations instead, so the store controls how entries change. This test, which seeds the package-directive configuration, should stop writing into the store's internals and use those operations.

Right now the test sets up `stDPKConfig` by subscripting `settings.Memory` and assigning a CRLF-joined string. It does this twice: once with several directives including an empty line, and once with only "$A ON". `TProjectSettings::SetSettingContent` and `ClearSettings` write the same way. So code outside the store decides how entries come into being and get wiped. I am moving these writes onto the store's own `Set` and `Clear`. Raw subscripting would keep that logic spread across callers.

Once callers stop going through `operator[]` for writes, every site has to move together or the build breaks. That covers this test, the version-info tests that seed `stGroupVerInfo` and `stLocalVerInfo` (including setting an empty string), and the two member functions in the settings code. The expected results in `PackageDirectivesReplaceOrAreInserted` do not change. Merging should still rewrite P and Q as before, and R should still not be written when every directive is replaced in memory. The test stays meant to pin down that storing through `Set` gives the same merge behaviour.